Every character column is reported with the same collation in the catalog views and in sp_help-style column listings: the name is always Cyrillic_General_CI_AS, and the TDS collation bytes and the collationid are always the same. Columns can now carry their own collation, so this is wrong whenever a column uses a different one. syscolumns-style rows and the help-columns output should report each string column's actual collation name, TDS bytes and collation id. Non-character columns should still show no collation. Tools and scripts that read these catalogs to learn column collations rely on this being right.

Right now the system-view builder and helpColumnsRows use two file-level constants: a fixed collation name and a fixed five-byte TDS collation string. The collationid is also hard-coded to 53256. Elsewhere, TypeInfo has gained a collation field, and collationInfo(id) returns a record with at least a name, a code page and the TDS bytes. So the catalog rows are the last place that still assumes one server-wide collation. That is the whole problem: the data needed to report it correctly is already on c.type.

I replace the constants with lookups. One small helper, collationName(TypeInfo), returns the collation name for string types and NULL for everything else. It does the isStringType check itself, so both the syscolumns-style rows and the help-columns rows can call it the same way. For the TDS column I take the five bytes of ci.tds directly. For collationid I don't want another table of magic numbers. SQL Server 2000's collationid is the four TDS bytes before the sort id, read little-endian, so I build it from tds[0..3]. The top byte is shifted as uint32 before the cast to int32, so a high bit can't cause signed-shift trouble. The existing `text` flag still gates collationId and the TDS bytes, so non-character columns keep NULL there.

There is one wrinkle. The name column is now gated by isStringType inside the helper, while the TDS and id columns are still gated by `text`. Those two conditions presumably agree, but I should check how `text` is computed in that loop. I also assume every column's collation is a resolved id and never the literal placeholder kLiteralCollation. Column types ought to be settled at DDL time, but that is worth a quick look, because collationInfo on the placeholder may not give a sensible record.

Tests should create a table with varchar columns under two different collations, plus an int column. They should check that each column's name, TDS bytes and collationid match its own collation, and that the int column gets NULL in all three. For the default Cyrillic collation, the collationid should no longer come out as 53256, the value hard-coded before; it should be the little-endian value of its first four TDS bytes. The help-columns output should show the matching names.